Memo text with no font of its own is currently written in whatever default font the machine has, not in the journal's memo font, and every font table lists that default even when no text uses it. Text without a font should be saved as Arial 10 pt, and the font table should list only fonts in use. Bullets made in the rich-edit form should be saved with their hanging indent, read back unchanged, and lose it when the bullet is removed. The goal is that memos look and round-trip the same on any machine.

TRtfWriter takes defaultFamily_ from document.defaultFont(), which is whatever font the machine provides, and CollectTables seeds the font table with it before any text is scanned. So a memo with plain text gets a machine-dependent \f0, and a document whose text is all explicitly Times New Roman and Verdana still carries a spare entry for the default font. I plan to declare the memos' font in this header, as a family of "Arial" and a size of 20 half-points, and have the editors set it as the document default. That way the writer keeps reading defaultFont() and does not hard-code its own fallback. CollectTables will then register only the fonts the text actually uses, with the first one becoming \deff0.

The bullet's hanging indent belongs here too: 200 twips, written as \fi-200\li200, so the writer and the commands share one value. Tests should check several things. A plain TDBRichEdit should give an Arial-only font table and "\f0\fs20". Two explicit fonts should produce exactly two table entries and round-trip. Bulleted paragraphs should carry the indent, keep their leftMargin on reread, and rewrite byte for byte. Clearing the bullet should reset the margin to 0.